The desktop host program only builds and runs on Linux. Its entry point calls POSIX functions directly (getuid for a private Qt runtime folder), checks the X11/Wayland display variables to decide whether a window can open, and builds its reminder sound on Qt Multimedia. The add-in library's file name, libvantorel.so, is written into the code and the tests. We want the same host to build and run on Windows as well, with Linux behaving as it does today. On Windows the reminder sound should play, the add-in library should be found under its Windows name, and no Linux-only display check should block startup.

Today main() in the host makes three Linux-specific decisions itself. hasDisplay() treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a window can open. If none is set and the run is not scripted, it prints a two-line hint about DISPLAY, WAYLAND_DISPLAY and a VNC viewer on port 5900, then returns 1. ensureRuntimeDir() creates a per-user XDG_RUNTIME_DIR under the temp folder, named with ::getuid() and limited to owner permissions. runDesktop installs a DesktopSound built on QSoundEffect. None of this compiles or makes sense on Windows, and unistd.h alone stops the build.

I don't want a spread of #ifdefs through main. I'd rather have main ask a small system layer. A host header, HostSystem.h, with one implementation per system under host/linux/ and host/windows/, offers two calls. missingDisplayText() returns why no window can open, or an empty string when it can. prepareForQt() does whatever Qt needs before QApplication exists. On Linux the first carries the existing DISPLAY/WAYLAND/VNC wording, and main just prefixes "vantorel-host: " and still returns 1. On Windows it is probably always empty. prepareForQt() takes over the runtime-folder setup and stays where ensureRuntimeDir() was called: after a scripted run forces QT_QPA_PLATFORM to offscreen, and before the message handler and QApplication. The display check still applies only to unscripted runs.

The sound works the same way. DesktopSound stops being a public class and becomes a single installDesktopSound() function. On Linux it installs the Qt Multimedia player. On Windows the platform layer already plays wave files itself, so that version installs nothing. The desktop header comment has to say this, and main stops including platform/Sound.h details.

main also starts by calling platform::followTimeZoneSetting(), before any arguments are read or Qt starts. I expect it makes the process take the platform's configured time zone so the Clock and reminders agree with the user's setting. Whatever it does has to run before anything reads local time, which is why it goes first. Its per-system behaviour still needs checking against TimeZoneSetting.h.

The add-in file name becomes a build-time macro, VANTOREL_ADDIN_FILE_NAME. It replaces the literal in defaultAddInPath, in kLibraryFileName in the About box, and in the tests. The build has to define it per system, presumably libvantorel.so and vantorel.dll. The tests each had their own installLibrary that wrote libvantorel.so.VERSION and linked libvantorel.so to it. That now lives in the test support layer as test::installAddInLibrary(folder, version), which throws std::runtime_error on failure. The Windows version has to write vantorel.dll with the version in its resource, since BuildText reads the file version from there.

The tests should pin down a few things. The About box and settings tests should still find the library by the macro name and read "Build 2.0.0.40000" on both systems. The settings error text should name the platform's file. On Linux, an unscripted run with no display variables should still exit with 1 and print the prefixed hint. A scripted run should skip the display check and default to offscreen.